Several places outside the line parser run command rows on their own. The server's own WALLOPS and DESYNCH notices and the WALLCHOPS that "NOTICE @#channel" becomes each look up a row by a hard-coded number and then pick a handler themselves. Each copy follows its own rules. The server's own notices ignore a disabled row, and all three break if the table's order changes. I want one way of running a row: a disabled row stays silent, unregistered links are refused, and the handler is chosen the same way everywhere. Callers should reach rows through cells that follow the table.

Right now parseline does everything inline. It splits the prefix and up to the seventeenth word itself, resolves the source of a server line, refuses unregistered links with 451 unless the row is quiet, counts lines and bytes in commandstats, saves aliasline for alias rows, and calls choosehandler. None of this can be reused. So the sending code has its own runfromme, which calls cmdtable[row].server directly for rows 10 and 51. The messaging code's runwallchops repeats the user/server/oper/operonly choice for row 52. Both copies skip steps the parser takes. runfromme never looks at cmdflagdisabled, and neither copy stays in step with choosehandler if that changes.

The numbers themselves are part of the problem. The index cells exist because rows are referred to through them. The comment says they start at their rows so they hold before buildcmdhash runs, which suggests buildcmdhash may update them. Plain constants would never follow. So I will add cells idxmode, idxtopic, idxinvite, idxkick, idxwallops, idxdesynch and idxwallchops, each starting at its current row, and point the matching table rows at them. Outside code will use the cells instead of row numbers.

I will split parseline into three pieces that the command-table header declares. The first is splitline, which fills a tsplitline (prefix, the numeric-prefix flag, words and count) kept in the parse buffer, so the views stay valid for the depth of the parse. The second is resolvesource. The third is dispatchrow, which takes a row, link, source, count, params and an optional line. It returns early for a disabled row, applies the unregistered check, and counts stats and sets aliasline only when a line is given. It then calls the chosen handler. An empty line means an internal call, so runfromme and runwallchops do not inflate commandstats or overwrite aliasline. runfromme moves beside the parser and passes me as both link and source. Since me is a server, choosehandler should still pick the server handler, but I need to check that and that isunregistered(me) is false. I could have exported choosehandler alone. That would leave the disabled and registration rules scattered again, so one entry point is the better fit.

Some behaviour moves. The unregistered check now comes after the relayed-numeric branch. Numerics at 1000 and above are only accepted from server links, so an unregistered link should never get there, but I should confirm a link in the middle of its handshake cannot count as a server. The 451 text now uses the row's name rather than the upper-cased word. For client lookups by name these are probably the same string. The byte count uses line.size() where it used length, and I need to make sure nothing trims line between those two points. A disabled WALLOPS or DESYNCH row now also silences this server's own notices, which matches what runwallchops already promised for NOTICE @.

Other files change with this. The sending code drops rowwallops, rowdesynch and its runfromme and includes the command-table header. The messaging code drops rowwallchops and calls dispatchrow with idxwallchops. maxwords becomes the shared maxlinewords.

Tests should cover splitline. An empty line, a prefix with no blank after it, or a prefix followed only by blanks gives false. Runs of blanks collapse. A ":" word takes the rest of the line, and an empty first word such as a bare ":" is rejected. The seventeenth word keeps its blanks. A bare server prefix sets numericprefix. For resolvesource, a client line returns the link. An unknown source on KILL or SQUIT falls back to the link. An unknown NICK source with a prefix longer than 2 sends the D line and returns null, and a source on another route returns null. For dispatchrow, a disabled row does nothing, quiet rows stay silent to unregistered links, and stats change only when a line is passed. Finally, WALLOPS from me reaches the server handler, and NOTICE @#chan honours a disabled or oper-only WALLCHOPS.